Two wrapped waits misbehave. A sem_wait that gets a signal whose handler runs keeps waiting, when the real call would return -1 with EINTR. A pthread_cond_wait signalled by a thread that still holds the mutex can be marked as handed work too early. The wanted behaviour is that both waits end as they do on the wall clock, and that the virtual clock neither stalls nor runs ahead.

Today sem_wait arms, then loops on real_sem_clockwait in slices of kHandSliceNs on CLOCK_MONOTONIC. It goes round again on ETIMEDOUT and calls look_again. A handler that runs during a slice ends that slice with EINTR, which already breaks the loop, but one that runs between two slices leaves no trace, so the loop just carries on. I'll read t_signals once after arm(). When a slice times out and the count has moved, I'll break with r = -1 and errno = EINTR, the way virtual_wait already reports a handler. I considered treating an EINTR from the slice as the signal, but that would miss a handler that ran between two slices.

For pthread_cond_wait, arm() gets the waiter's mutex as a third argument. A signaller that holds that mutex then owes the mark and does not hand it at once: it is settled at its next wait, after it lets go. The tests should pin down that a sem waiter ends with EINTR, one signal per cond waiter versus a broadcast, and a signal followed by a nap while the mutex stays held.